Writing files should never destroy or half-finish anything. Today a batch run that replaces several files can stop with some replaced and some not. Leftover cleanup goes by name alone, so a user's own file whose name happens to match the pattern of a leftover can be deleted. Reading from a named pipe with no writer hangs. An endless source such as a device can use up all memory. An interrupt does not reach helper processes. Going over the file size limit kills the program instead of giving an error. All of these should be fixed.

Today StagedFile writes beside its target under target + ".tmp-" + six characters and holds a lock on the file, probably through flock. When Open finds a temporary of the same target that nobody holds a lock on, it takes it for the remains of a killed run and removes it. The signal table also removes entries purely by their path. So anything that matches the pattern, including a user's own file or a link's target inside the folder, can disappear. I want a rule that nothing is ever deleted by its name alone. The temporary is created exclusively, and its device and inode are recorded. Removal happens only while the name still leads to that same file. That means the table needs per-slot device and inode, filled by a new MadeTemporary call, and a RemoveIfMade that both the handler and the destructor use. The lock and the stale-temporary sweep go away. The name becomes hidden (".", the target's name, ".~gw-new-", six characters) so it is less likely to collide with anything a user names.

The second gap is atomicity across several files. Each StagedFile commits on its own, so a batch that fails halfway leaves a mix of old and new. I want a CommitStagedFiles over a span that replaces all targets or none. Before the first rename it writes a commit record beside the first target, listing the temporaries, targets and backups. Each replaced target is kept under a hidden backup name until every rename succeeds, and a failed rename puts the finished ones back. A signal arriving in the middle must not cut this short. So while a commit runs, the handler only notes the signal, and the commit ends the program by it afterwards. I use a friend rather than public accessors because the function needs fd_, temp_ and the recorded inode. To test the rollback I need one rename to fail on demand. SetRenameForTesting swaps the rename the commit uses, and nullptr restores the real one.

Reading is the third gap. The CLI's ReadAll loops on stdin with no bound. Opening a FIFO blocks until some writer appears. OpenForReading opens with O_NONBLOCK and then clears the flag, so the open cannot hang, a pipe with no writer reads as empty, and later reads block as usual. ReadAtMost reads past whatever the vector already holds and grows it in steps capped at maxBytes + 1. That one extra byte separates a source that is exactly full from one that is too large. On TooLarge or Failed the vector is emptied so callers never see partial data.

Signals and limits are the last part. The render tool probably forks workers, and today a SIGINT to the parent leaves them running. The handler should pass the signal on to the remembered workers first. A child calls ForgetWorkers so it does not signal its siblings. SIGXFSZ is ignored, so writing past RLIMIT_FSIZE fails with an error. That path is already reported and cleaned up like a full disk.

Other places have to follow. The CLI's stdin path moves to a stream reader built on these functions. Batch callers switch to CommitStagedFiles. The reader needs a sensible limit, and a document-size bound like LargestDocumentBytes is the likely one. Any caller that relied on the old ".tmp-" name still needs a look.

Tests should cover several things. A file the user named like a temporary must survive both the signal cleanup and a new Open. If the temporary's name is replaced by another file after creation, that file must not be removed. A rename failing partway through a multi-file commit must leave every target as it was, with failedTarget naming the one that failed. For ReadAtMost, input of exactly maxBytes must return Ok and maxBytes + 1 must return TooLarge with the vector emptied. A FIFO with no writer must open at once and read as empty.